The transfer fuzzer's check that a transfer writes only its destination channels uses the caller's raw channel descriptions. That is not always the layout the transfer actually writes. The check should use the same clamped channel widths the transfer uses, so it does not report false failures or miss stray writes.

Right now `writtenMask` builds the allowed-bits mask from `request.destination.channels`. It caps each channel at 8 bits inline and builds the mask as `(1 << bits) - 1` shifted into place. The routines work on `internal`, which is probably the request after its channels have been brought into range. So the fuzzer is checking against a layout the transfer does not always write. Any clamp other than the simple cap at 8, such as on shift or width, makes the mask disagree with what `viaGeneral` really touched.

I will pass `internal.destination.channels` to `expectOnlyChannelsWritten`. I will drop the inline cap, because the channels are already clamped, and use `channelMask` so the width-to-mask rule lives in one place. I still need to check that `channelMask` handles the widest width the clamp allows. Channels with zero bits still add nothing to the mask. A fuzz case should include out-of-range widths or shifts in the request and confirm that bits outside the clamped channels stay unchanged.